The panel's drawing component and its three look-and-feel classes are nested inside the plugin editor as TarnwickAudioProcessorEditor::Content, Content::KnobLookAndFeel and so on. They are defined in the editor's header. Painting and control-look code therefore has to include the whole editor and spell out long nested names. The panel and the look-and-feels should stand as their own top-level types with their own headers, so they can be read, built and tested apart from the editor, and the existing tests should keep compiling and passing.

Right now the panel painting file defines getLogoFont, buildStaticPaths, drawBackground, paint, drawBandArc and drawVUMeter as members of TarnwickAudioProcessorEditor::Content, and it includes editor/PluginEditor.h to reach them. The look-and-feel file uses a using-alias, Content, to shorten names like Content::KnobLookAndFeel::drawRotarySlider. I am moving the panel to a top-level class named Panel in editor/Panel.h. The look-and-feels become top-level KnobLookAndFeel, BypassButtonLookAndFeel and SoloButtonLookAndFeel in editor/LookAndFeels.h. That lets each source include only what it defines, and the alias goes away. I am not adding another alias to keep the old names, because that would keep the nesting alive and leave a second name for the same class.

The catch is the tests. Two test files each declare a local fixture struct named Panel in an anonymous namespace. It opens the editor through openEditor and holds the content from contentOf. Once Panel is a global class visible through the headers those tests pull in, the unqualified name Panel inside the test files probably becomes ambiguous or shadows the real class confusingly. I am renaming the fixture in both files to OpenPanel, which also says what it does: it owns a processor and an open editor. Every use changes too: panel, dark, and the one inside the meter scale loop. The fixture bodies stay as they are, including the paint(scale) helper in one of them.

Still to check: the editor header now has to hold a Panel member instead of the nested Content, and contentOf probably needs to return Panel&. The test helpers and build lists need a look for the new headers. The existing tests stay as the check. The knob pointer and width tests, the button looks, the corner brackets, and the meter, arc, glow and title painting tests should pass unchanged. That shows the move alters no drawing.